The DeleteLeftover retry test drives its message boxes with its own private helper: a struct, a polling thread function and manual thread start, stop, wait and cleanup. All of this duplicates what a shared scripted box answerer in the test suite probably already provides. The test is harder to read than it needs to be, and any fix to box-answering timing has to be made in two places. I want this test to use the common facility so that only the scenario stays in the test. Its behaviour must not change: release the file and answer Yes to the first question, answer No to any further one, and check the exact box texts.

Right now YesRetriesOnceTheFileIsFree sets up a RetryHelper that holds the open handle, a vector of collected texts and a volatile stop flag. A thread running AnswerRetry polls up to 1000 times with 10 ms sleeps. It looks for a visible "#32770" window titled "ui retry" that has a 0xFFFF control, and records that control's text. On the first hit it closes the held handle and posts IDYES. After that it posts IDNO. Each time it waits for the box to go away. When the test is done it sets the stop flag with InterlockedExchange, waits up to 20000 ms on the thread, closes the thread handle and closes the file handle if it is still open. All of this is generic box scripting tangled up with one test's detail.

The suite probably already has a ScriptedBoxes helper that takes a title and a sequence of answers, each with an optional callback, and records ShownBox entries that carry the text. I still need to check its exact interface: whether it gives a Stop() and a Boxes() accessor, and what it does once the script is used up. This test depends on a second, unexpected box being answered No, so I will list IDNO with no action as an explicit second step rather than count on a default.

The handle becomes a plain local HANDLE. The callback for the first step captures it by reference, closes it and sets it to INVALID_HANDLE_VALUE, so the cleanup after the test can still close it if the box never appears. Capturing by reference is fine because `held` outlives the `boxes` object's use: Stop() runs before the final check. Stop() has to join the answering thread before I read `held` or the recorded boxes. Otherwise there is a race on both the handle and the vector, which the old code handled with its own wait.

The assertion stays the same in meaning. I build a vector of texts from boxes.Boxes() and compare it through Joined against exactly one "Cannot delete <path>. Try again?" entry. That catches a missing retry prompt, and it also catches a second prompt, which would mean the retry failed after the file was released. The checks that the leftover list ends up empty, that the file is gone and that only keep.txt remains are left as they are.

The only thing to remove from this file is RetryHelper and AnswerRetry. WindowTextOf is probably still used elsewhere, so I leave it. I also need to make sure the callback runs before the answer is posted, the way the old thread closed the handle before posting IDYES. If ScriptedBoxes answered first, DeleteLeftover could retry while the file is still locked, and the test would flake.